When the viewer crashes or is killed during a conversion, it leaves debris behind: its own temporary folders, the conversion library's temporary folders, and a half-written archive next to the log. Nothing ever cleans these up, and they pile up and waste disk space. A later start should remove them, but it must never touch files that another running viewer is still using.

Today the start-up class only installs translators, sets the application identity and reads the update feed URL. Nothing in it looks for leftovers from an earlier run. Folders prefixed "tessaron_temp_" and "quelvar_temp_" stay behind forever after a kill. So does a partial archive beside the log, and nothing records where that archive is. I want cleanup at start-up, before any window exists.

The partial archive cannot be found by name pattern alone. I will have the running conversion write a small note file into its temporary folder naming the archive's path. A later start reads the note and removes that file. The start-up class gets a constant for the note's name, a writer that returns false if the note cannot be written, and a sweep that returns the removed paths.

The hard edge case is a second viewer that is still alive. Its folders must be skipped, so the sweep needs some way to tell whether the owning process still holds them; how that is done still needs a look. The conversion code also has to call the note writer. Tests should cover three things: a dead viewer's folders and noted archive are removed, a live viewer's are kept, and a missing or stale note does no harm.